When the output of `scan` or `clean` goes to a reader that stops early, as in `| head -1`, the lost output goes unnoticed. `clean` reports a full disk as a log-write error but says nothing when the reader has gone away. `scan` says nothing at all when its listing cannot be written. Both should print a line naming the cause, such as "Broken pipe", and exit with a failure status. Neither should stop part-way: `clean` must still remove every entry and print its summary, so a cut-off pipe is never mistaken for a complete run.

In `finishClean`, the log complaint goes out only when `writeError != 0 && writeError != EPIPE`. A reader that closes the pipe is therefore excused on purpose, and nothing tells the user that the log was cut short. `runScan` writes the whole listing with one `fwrite`, then checks `fflush` and `ferror`. A failure already gives `kExitIncomplete`, but no message says why, and no `errno` is kept to explain it. I want a closed pipe handled the same way as a full disk in both commands.

For `clean`, I drop the EPIPE exclusion so the existing "log could not be written" complaint covers it. For `scan`, I compare `fwrite`'s return against the size and check `fflush`'s result, keeping `errno` from whichever fails. I then print one translated line with the `strerror` text and return `kExitIncomplete` on failure. I keep the single bulk write rather than writing row by row, because the listing is only built after the scan is done anyway.

This relies on the process not being killed by SIGPIPE. The test expects both runs to report status 1, and `clean` to reach its summary after the reader is gone. I should confirm that SIGPIPE is ignored for both commands, and that `kExitIncomplete` and `clean`'s failure status are both 1.

The test needs far more output than a pipe buffer plus what `head` reads, or the writes might never fail. I use many libraries under a long directory name and run each command through `sh` into `head -1`, with each exit status echoed to stderr. The checks are:
- the first lines seen are "[" from the JSON scan and then "Deleted: …" from the clean;
- stderr has the listing "Broken pipe" message, followed by the scan's status line;
- stderr ends with the log "Broken pipe" message and then the clean's status line;
- the summary shows every entry removed and none failed, and nothing regenerable is left behind.